The `info` command's JSON gives the step, the times, the serial and the overload/underload figures only as rounded display texts. Scripts that need to compute with them have to parse Russian strings. The JSON should also carry these values as plain numbers and ISO times, per channel where that applies.

Right now `FileSummary` holds only texts. `headlineSummary` formats the step straight into "шаг: %.1lf сек", and `addLoadStatistics` turns its watches into summary strings and tool tips. The exact values are lost at that point, so the CLI has nothing typed to print. My plan is to keep the numbers in the summary next to the texts. `stepSeconds` is set in the same branch as `step`, and the text is then formatted from it, so the two cannot drift apart. For the load data I'll add a `loads` vector of `LoadFigures`, filled from the same watches. I prefer that to re-deriving the figures in the CLI or parsing the texts back.

There are edge cases. `stepSeconds` stays empty when the step is unknown. For a watch with a zero count, `firstRecord` should be 0 and `firstTime` empty. The vector should hold every channel and kind whose flag the records carry, not only the flagged ones, so the CLI can tell "0%" from "no such flag" (null). I also need to clear `loads` before refilling it. Tests should pin down the percent against count over `recordCount`, the 1-based first record, and a null `firstRecord` when the count is zero.